The bulk-change form lets users change many fields on the selected listings at once, but it cannot touch titles. Users want to add a sale word such as "ALE!" to the titles of the selected listings, and later remove it again, without editing each listing by hand.

Right now TForm11 holds one enabling checkbox per field (mtt through lkk), each paired with an input control. naytalomake clears every box, update_enabling turns each input on or off from its box, and kentat packs the checked fields into BulkFields. Titles have no box, so the bulk run never changes them. I'll follow the same pattern and not build a separate dialog. I'm adding a checkbox captioned "Otsikot:", a ComboBox for the mode ("Lisää otsikoihin" / "Poista otsikoista"), and an Edit for the word, which defaults to "ALE!". The view gets one more row for them. BulkFields needs the new flag, mode and word. The code that applies a bulk change has to handle them and report the listings whose title had no room.

There are edge cases. The edit run for open listings does not change titles, so for Caller::open the box is disabled. kentat also requires the box to be enabled, so a box left checked while disabled can never leak through. While I'm in update_enabling I'll grey disabled edits so that state is visible. Tests should pin down three things: nothing changes when the box is disabled for open listings, add and remove work, and a title that is too long is reported and left unchanged.